When a number below one is joined to text, it loses its leading zero. The diaphragm-wall design output, for example, reads "zul.tau01; zul.tau02; zul.tau03 =  ,75 ;  1,8 ;  3  MN/m2". Locale-formatted numbers below one should keep the zero ("0,75", "-0,25") so that printed design reports read correctly.

Today CStr for float and double takes the plain form (plainForm with 7 or 15 significant digits) and only swaps in the locale's decimal separator. The plain form is the same as Str without the leading blank, so it inherits Str's habit of dropping the zero before the point. That gives ",75" and "-,25". Str and StrPlain have to keep their current form, because the header documents " .3" and number boxes and item files use it. So the fix belongs in CStr alone.

I'll add a small step before withSeparator. It skips a leading minus and inserts '0' only when the next character is '.'. Values like "12", "1.5" or an empty string pass through unchanged. Exponent forms such as "1E-05" don't start with a point, so they stay as they are. The header comment for CStr needs updating. The number tests should pin "-0,25" and "0,75". The bemessung expectation changes to "0,75 ;  1,8 ;  3".